Only some tests set SOURCE_DATE_EPOCH before producing iCalendar output. Any other test that writes a calendar file gets a stamp that changes from run to run. Every end-to-end run should stamp iCalendar files the same way, so the output can be compared byte for byte, both across runs and against examples/esempio.ics.

Right now two tests each call setenv for SOURCE_DATE_EPOCH with 1220227200: WorkedExample.EveryForm and CommandLine.MergesTheCalendarsItNames. They do it just before reading the sample esempio.ics. Because setenv changes the whole process, whether another test sees the variable probably depends on the order the tests run in. A test run alone, or one that runs earlier, gets a different stamp. Any new test that checks .ics output has to remember to copy the same line.

I'll move the setenv into the ScratchFolder constructor in the shared helper, with a comment saying why. Every end-to-end test already builds a scratch folder before running the program, so the stamp gets fixed at one point, before any child process is started. Then I'll delete the two calls in the tests, along with the comment in EveryForm. A per-test fixture would work too, but the scratch folder is already common to all of them. The thing to verify is that EveryForm and MergesTheCalendarsItNames still match esempio.ics byte for byte when each is run on its own.